The core's inner namespaces (exchange, safety, care) are being flattened into the main tavo namespace, so the interface code still writes qualified names like exchange::Progress and exchange::folderRefusal that no longer fit. The exchange dialog and the other windows need to use the plain names so the code builds and reads consistently.

Today ExchangeDialog declares progress() as returning exchange::Progress and returns a lambda that moves progressBar_ and reports done against total. acceptsFolder switches on exchange::folderRefusal(folder, app_.data().root) and maps each exchange::FolderRefusal value to a Msg: None accepts, while NotEmpty, NotAFolder and InsideDataFolder each pick a message. Since the core is moving these names up into the enclosing namespace, the qualifiers become wrong, or at least redundant. The dialog code probably already sits inside namespace tavo, as the other windows do, so the plain names resolve there. I drop the prefix instead of adding using-declarations, because a using-declaration would only paper over a namespace that is going away.

The header's declaration of progress() has to match the definition. ExportWindow, ImportWindow, TF_DataSave, TF_DataRestore and SafetyCommands get the same treatment, and so does TF_Main, except that care::localToday() there becomes localDay(). The switch logic stays as it is. The build itself is the check, along with confirming that no plain name such as Format or Progress now clashes with something in tavo or in Qt.